A check box that is given a shared repository item must keep its own settings apart from the item's. Today, settings the program makes through the box's Properties() while an item is attached should not change the item, should not affect other boxes that share the item, and should not end up in the item when it is written to a stream. While attached, every box must behave by the item's settings and keep its own caption. Once the item is let go, the box must behave by its own settings again and show the caption it was given.

A repository item is meant to be a shared source of settings. The check box's Properties() has to be the box's own record of what the program asked for, so writes through it must not reach the shared item. I suspect the box currently hands out the item's properties from Properties() whenever an item is attached. If so, a call like SetAllowGrayed(true) on one box turns on the third state for every sharer, and it gets written into the item's stream. I need to check how the edit base resolves Properties() versus the properties it actually acts on. The box has to keep an inner properties object that survives attaching and detaching, and act on the item's properties only while one is set.

Copying the item's settings into the box when it is attached would be the tempting shortcut. I reject it, because later changes to the item would then never reach the box. Separating the stored settings from the active ones keeps both behaviours right. The caption needs the same care. An earlier test pins that Properties().SetCaption becomes the control's caption. With an item attached, though, the box must keep showing its fixture caption "&Pump lights", and the sharer must keep "&Nozzle". The stored "Pay at pump" may only show once the item is released. So the caption push has to follow the active properties, not every write to the stored ones.

The test builds an item through the ItemOf helper from the text-editors test support. It attaches it to the fixture box and to a second box, then sets a third state, a "Y" checked value and a caption through the fixture box's Properties(). For each box, pressing Space from unchecked must go straight to checked with an edit value of true. Both captions must stay as they were. Writing the item with TWriter into a TMemoryStream must produce data with neither "AllowGrayed" nor "ValueChecked". That needs the ComponentStreams header.

After detaching, two presses from unchecked must cycle through grayed to checked, and the edit value must be the string "Y". The caption must become "Pay at pump". The item is a local that is destroyed before the form, so the sharer also has to detach at the end. Otherwise it would keep a dangling pointer. If the production change works, the edit base and the check box code probably both change, and other editors sharing that base may deserve the same test later.